When the indicator answers a settings command late, or drops an answer, the transfer gives that reply to the next command. Every reading after it then shifts by one. A garbled line is taken as a reading too. If the link closes in the middle of a transfer, the user waits through the timeouts and then sees "not responding". Late replies should stay with their own command, and garbled lines should be asked for again. A closed link should end the transfer at once and report that the instrument is not connected.

At present, TrafficReply gives any reply that is not "?" to the command now being awaited. When a command times out, Timer1Timer sends it again. If the first sending's answer then arrives late, it is taken as the answer, and the second answer lands on the next command. Nothing checks whether the line makes sense for the current head. My plan is to count the sendings of the current command that have not been answered. When one answer is taken, the rest become owed replies. Owed replies are swallowed, and they still advance the position. There is a catch when an indicator really drops an answer: the reply swallowed as "owed" was in fact the next command's own. If that command is asked again after the wait, I drop the owed count, so the loss costs one wait and not one per command.

For garbled lines, an Accepts callback judges the head plus the reply. A refused line is handled like "?", except that it does not reduce the unanswered count. LinkClosed does nothing unless the transfer is active and still running. Otherwise it clears the state, calls LinkLost and closes as Cancelled, so FormActivate and Close have to keep an active flag. The tests should cover a late duplicate reply, a dropped reply costing only two extra sendings, a garbled line being asked again, and LinkClosed firing LinkLost exactly once without NotResponding.